Opening a data file from the main window does nothing today: the reading step always reports failure, so no series windows or graph appear. The settings file is also ignored. The window's size and position and the last graph file name are neither restored at start nor saved at exit, and preferences cannot be reloaded from it. I want data files to load, with a progress indicator on slow reads and each data window titled after its file. I want the settings file read at start and written once at exit, with any failure reported to the user and never blocking exit.

Right now ReadDataFileWithProgress just returns false. OpenDataFile calls it and then checks whether the series count grew, so the path into the document never runs. ReadStartup is empty. WriteStartup only sets startupWritten_ and writes nothing. ReloadPrefs is empty. The main program does pass a startup file path in options_.StartupFile, but the window never uses it. These pieces were stubs, and the readers and the startup-file code in the files layer are what should fill them. I include files/data_file.h and files/startup_file.h and call ReadDataFile, ReadStartupFile, WriteStartupFile and ReloadPreferences from there.

The readers report progress as a fraction. ProgressFor in the header currently returns a done/total function that returns bool, and I change it to a void(double) callback to match the readers. I don't want a dialog to flash up on quick reads. So the callback starts a QElapsedTimer and only keeps events flowing (processEvents, excluding user input) until 300 ms have passed. If the read is already at 0.9 or beyond, it never creates the dialog. After that it creates a window-modal QProgressDialog with no cancel button and a 0–1000 range, and feeds it the clamped fraction. Since the callback returns void, cancellation is gone. EndProgress resets the dialog. ReadDataFileWithProgress wraps the read in a wait cursor and reports success when any series were created.

Window captions are the subtle part. The readers name each series after its file only after the windows already exist. So after the read I call a new RefreshCaptions, which walks doc_.DataWindows() and sets each window title from series->Caption. I could push titles from the document observer instead, but a single sweep after the read is simpler and covers every series created.

In ReadStartup, a parse error can't be shown yet because the window isn't visible. I keep the error in a new startupError_ member, and LoadStartupGraph shows it and then clears it. The saved geometry could come from another screen, so I enforce a 320×240 minimum and cap the size to the primary screen's available area. If even the top-left quarter of the rectangle misses that area, I centre the window. If the file holds a graph file name, I copy it into doc_.GraphFileName. In WriteStartup, the flag guards against writing twice, because close and destruction both call it. When the window is maximized or minimized I save normalGeometry rather than the current geometry. A write failure shows one error message if the window is visible and otherwise goes to std::cerr. Exit continues either way.

On the other side, main now picks the startup paths through ChooseStartupPaths: beside the program if that folder is writable, otherwise under XDG_CONFIG_HOME or the home folder. The header gains RefreshCaptions, startupError_ and the new ProgressFor signature.

The tests should pin down several things. Opening a three-column .prn file, even under the graph filter, should create two series, each with three points and a title of the form "Series Number: N - DATA.PRN", and a graph window should appear. When a wide file goes past the series limit, the document should end at MaxSeries and the limit message should appear. The startup file should be written on close with CR LF line ends, the width, height, top and left on lines 4–7 and the graph name on line 8, and a restart should restore size and position. A missing last graph should start empty with no message. An unwritable path should give exactly one error across close and a later WriteStartup call.